The local rivo command has its own helper for writing a file atomically, next to file reading and text helpers. Other code now uses the shared atomic-file support instead. This leaves a second, duplicate way to replace files that can drift from the shared one. It should go, so there is a single implementation.

The header declares write_file_atomic, which takes a path, the data and a mode that defaults to 0644. Its implementation writes to a temporary file named after the pid, retries on EINTR, then calls fchmod so the umask cannot drop the execute bit on shims, and renames the file into place. The registry clone and prepare code now call tavro::fs::replace_file from common/atomic_file.hpp to write the stamp. I still need to check whether anything else calls write_file_atomic, for example the code that writes executable shims, which relies on the fchmod behaviour.

I am removing the declaration and the definition, and updating the header comment so it no longer lists atomic writing. I am not keeping a thin wrapper around replace_file. That would keep two names for the same thing. The build should show any caller I miss. A test should confirm that stamps are still written, and that shims written through the shared helper still get their mode bits.